When the program runs with separate per-user directories, its configuration should live in the user's own configuration directory. Today loading and saving the configuration always use the program directory. The per-user configuration should behave exactly like the program-directory one does now. A missing file gives the usual warning naming the directory it looked in. A damaged file is reported and the defaults are restored. Saving writes the file into that configuration directory and nowhere else. This keeps user settings where they belong.

Right now `LoadConfig` takes its directory from `fs::ProgramDirectory()` and builds the path from that plus `kConfigFileName`. `SaveConfig` writes to the same place. That only works as long as the configuration and program directories are the same. With a per-user layout they are not. So the config code has to read the configuration directory from `fs::CurrentDirectories()`, and one helper should build the config file path so load and save cannot drift apart. I want a test in this file that fixes this behaviour for a per-user scope.

The test creates `conf` under the temp home. It then installs a per-user `fs::ScopedDirectories` whose configuration directory is that `conf/`. It checks these things in order:
- The config file path resolves to `conf/Quenzor.cfg`.
- With no file present, `LoadConfig` fails and the last message is `kConfigMissingText` followed by the conf directory and a '\r'.
- With a three-byte garbage file, loading fails with `kConfigInvalidText`. A `gridSize` changed beforehand ends up back at the `ProgramSettings{}` defaults.
- After `SaveConfig`, the file in `conf/` is 10 bytes long, and no `Quenzor.cfg` appears at the home root.

That last check is what catches a save that still goes to the wrong directory.

The installed, read-only case needs its own handling. In that case a missing file should not produce a warning, and saving should quietly succeed without writing anything. That belongs in the same config code, but this test only covers the writable per-user path. The test file also needs `<filesystem>` for `create_directories` and the program-directories header for the scope type.